Typed changes get lost or mishandled around band-grid commands. If I type a change into a band grid and then choose New Callsign, Import Callsign or Clear Contest Table, the command closes the band views and my unsaved change disappears without a word. Those commands should first keep what I typed, and stop if it can't be kept, so I can fix or undo it. Deleting a grid row has similar gaps. It should delete exactly the row I chose, and drop my half-typed edit on that row. If the row is already gone, it should tell me nothing was deleted instead of acting on some other row.

Today the three participant commands, NewCallsign1Click, ImportCallsign1Click and ClearContestTable1Click, check only refuseWrite before running. They rebuild or empty the tables behind the band views, so an edit still pending in a band grid is simply dropped. I want each of them to try storing every grid's pending edit first and return if any store fails. A refused store now keeps the change pending, because the table view restores the buffer after a rolled-back post. So returning early leaves the operator looking at the change with its error, free to mend it or press Esc. I run every grid's store rather than stopping at the first failure, which reports every failing grid at once.

Row deletion goes through deleteGridRow(band). It calls DeleteJournalRow or DeletePlannedRow on the view, and that acts on whatever row is current. The grid now passes the id of the row the operator chose, so I pass the id down to the deletion functions. Before deleting, if that same view is editing the same row, I cancel the edit. The operator is discarding that row, and a pending post would otherwise fight the deletion. An edit on a different row is left alone.

The deletion functions then report an outcome instead of a bool. When the row has vanished meanwhile, for example removed elsewhere, a status-bar message says nothing was deleted, shown for kNoticeMs. When the journal changed, I call journalChanged as before.

Contest80AfterPost reads m_ui.editing->isChecked() directly. A checkbox can be ticked and then refused by refuseWrite in EditingClick, so I switch to m_editMode. That is probably the mode EditingClick actually accepted, but I still need to confirm EditingClick sets it on every path.

Tests should cover these cases:
- Each of the three commands, with a storable pending edit, stores the edit first.
- Each command, with an unstorable pending edit, does nothing and keeps the edit.
- Deleting the row being edited removes the stored row, not the typed values.
- Deleting an id already gone shows the notice and changes nothing.
- Deleting while another row is being edited leaves that edit pending.